Two things about portfolio documents need fixing or pinning down. A new portfolio should colour its losing and gaining alerts the way the user has set them in the application preferences, and it should keep the usual defaults for the other alert settings. When a portfolio opens with entries for securities the application does not know, and the user agrees to remove them, the document should count as changed. Otherwise the removal is never saved, and the same question comes back every time the file is opened.

A new portfolio already takes its base currency from the dialog that TPortfolio::New raises, and the existing test checks that it comes back as 300. What the test does not check is where the alert parameters come from. Probably they are the plain defaults that UPortfolioFile::DefaultParameters fills in, with no link to the user's preferences. The preferences do keep losingAlert and gainingAlert with a colour each. A user who has picked alert colours would expect a new portfolio to show alerts in those same colours, the ones used for every security, not in built-in colours.

I want to take only the colour from the preferences. The condition, limit, enabled and flash fields belong to the portfolio's own defaults, so I leave them alone. Copying the whole tAlertParameters record would be shorter, but it would quietly change a new portfolio's thresholds and switches to whatever the user set elsewhere, and the defaults carry meaning. The test therefore sets distinctive colours in mEnv->mPrefs before creating the document. It compares them with memcmp, because RGBColor has no equality operator. It then checks that the rest stays at the expected defaults: condition ')' for losing and '(' for gaining, a losing limit of 10, losing alert not enabled, and flash on. If a later change copies too much from the preferences, those checks will catch it.

The second problem is at open time. When the ledger holds an entry whose symbol the quote manager does not know, the document asks the user what to do. Answering 2004 probably removes those entries. I need to confirm in the open path that this answer takes the entries out of the ledger. It must also leave the document marked as modified, and it may not do so today. If the document is not marked, nothing prompts a save. The file keeps the unknown entries, and the user is asked again on every open. The fix belongs wherever the removal happens: mark the document modified only when at least one entry was actually removed. That way a file with nothing unknown still opens unmodified.

For the test I build a file directly through UPortfolioFile::SavePortfolio. It has one known entry for GOLD and one kStockBuy entry for an unknown NOPE, so the open path is exercised without going through the user interface. I queue the 2004 answer, open the file, and check three things: the ledger count drops to 1, IsModified is true, and DoSave succeeds. I then close the document and open it again without queuing any answer. If the question came back, it would find no queued answer, so this second open also shows that the removal was written to disk. The reopened document must not be modified and must still have exactly one entry.

One edge case deserves care. Marking the document modified must not happen through a path that also rewrites other parameters. It should reflect only the ledger change. Both tests together settle what a new document looks like and what an opened, cleaned-up document looks like.